Reading an I-table file is tied to the whole application state. Anything that only wants to know whether a file reads as an I-table, such as checking the file given to Wayglow or restoring a saved design job, has to build or copy a full state object and pull the results back out of it. The low-level file, host, text and validation helpers also sit with the application code. The reader should work from a file path and the message settings alone, so that it can be reused and tested without any application state.

Today `PrepareWorkingCopy` takes an `AppState` it never uses. `LoadItable` reads `state.Files.WorkingItableFile` and writes `state.ItableHeaderLine` and probably `state.CurrentItable` straight into the state. Because of that, `GivenItableProblem` copies the entire state into a `probe`, points its working file at a temp name under `state.AppFolder`, and loads it through a `SilentHost` only to learn whether the read succeeded. `ApplyDesignJob` does the same with a default-constructed `AppState`, copying `ProductTitle` in so the messages carry the right title, and then moves the table and copies the header out of the probe. The reader needs only a path, a way to show messages, and a host. The state is the wrong dependency, and it is what keeps the helpers in `app/`.

I'll have the photometry reader return its result by value as `ReadItable(path, messages, host, checkValueLimit)`. It fills an `ItableReading` holding the `LoadResult`, the table, and an optional header line. The result defaults to `ReadFailure`, so every early return stays a one-liner. The header is recorded as soon as it is read, even when a later value fails. Messages such as the gamma-zero warning and message 32 take a `ValidationContext` in place of the state. I could keep `LoadItable` in the reader and pass in a narrower state slice, but that would still make the reader decide what the app keeps. Instead I'll keep `LoadItable` in this app-side file as a thin wrapper. It reads `state.Files.WorkingItableFile` with `Validation(state)`, always copies the header across when one was read, and replaces `CurrentItable` only on `Ok`. Existing callers keep their behaviour.

`GivenItableProblem` no longer needs the state at all. It takes a scratch folder and builds the temp path from it, then calls `ReadItable` with an empty context. That is harmless because the host is silent and the value limit is off by default, so message 32 cannot fire there. The temp file is still deleted on every path. Its callers must now pass a folder, presumably `AppFolder` as before, and that needs checking. `ItableSelectionForm::Fail` passes `Validation(state_)`, and `RejectComma` takes just `ProductTitle`, which is in keeping with the helpers moving to `base/`.

Several other places have to follow. Every include of `app/file_util.h`, `host.h`, `record_file.h`, `text_util.h`, `validation.h`, `text_codec.h` and `sha256.h` becomes `base/…`. The reader header forward-declares `ValidationContext` instead of `AppState`. `ApplyDesignJob` assigns the `ItableReading` inside its condition and moves `Table` and `*HeaderLine` out. Dereferencing the header there is sound, because an `Ok` result implies the header was read.

Tests should pin down these behaviours:
- A well-formed file gives `Ok` with both a table and a header.
- A file whose values run short or fail `IsIntensity` gives `ReadFailure` but still carries the header.
- With the limit check on, a value over the limit in the first 27 columns gives `ValueTooLarge` and shows message 32 through the host.
- The `LoadItable` wrapper leaves `CurrentItable` untouched on failure.
- `GivenItableProblem` removes its temp file in the scratch folder whether the read succeeds or not.